Several test files each carry their own copy of the almanac's low-precision sun formulas: the sun's ecliptic longitude and declination at noon UT of a date. The copies compute the day count differently and may drift apart. The tests should all get the sun from one shared reference so that they agree and can be fixed in one place.

In this test, sonnenLaenge(monat, tag) builds a day count itself. It starts from 7304 days after J2000.0, adds a hard-coded table of cumulative month lengths for the leap year 2020, and then evaluates L, g and the equation of centre. Other tests do the same sum in their own ways. The ring test helpers go through a Julian day routine. The cone test has textbuchsonne, which loops over leap years. The other helper, almanachDeklination, builds a Julian day number from the year. So there are four copies of one formula, with four different conversions from date to day. The fixed offset and month table here only hold for 2020, and they would be easy to get wrong quietly.

I am adding a shared support header, Almanachsonne.h. It has almanachTage(year, month, day), which gives the day offset at noon UT, and almanachsonne(n), which gives laenge and deklination. Each test keeps its local function name as a thin wrapper, so call sites stay the same, apart from the cone test, where .dekl becomes .deklination. One difference to watch: this file reduces the longitude with fmod after adding 720. The shared helper needs to return a value in [0, 360) as well, because the sign-matching code probably relies on it. The existing tolerances, such as 0.25 degrees on declination, should still pass. A check of almanachTage against known Julian days, 2020 included, would pin the shared helper down.